The bars gallery tool shows only the main menu, standard, formatting and floating bars. The extended bar items cannot be seen or tested in it. The gallery should also show the extended items on their own docked bar, visible whenever the gallery is shown, and tests should be able to reach that bar.

Right now the BarsGallery constructor builds four bars on m_manager: m_mainMenu, m_standard, m_formatting and m_floating, where the floating bar holds the tool buttons. Show() makes only those four named bars visible. I am building the extended bars in a separate helper that takes the manager and the form size, kFormWidth and kFormHeight. It returns the docked bar, which I store in m_extended and expose through a new Extended() accessor in the header, so tests can get at it the same way they get at Standard() or Floating().

The helper may create more than one bar. So rather than adding m_extended to the hard-coded list in Show(), I also walk every bar in m_manager->Bars() and make each one visible. The named loop stays, which is harmless because it repeats the same work. The helper still needs a look: I should check it registers its bars with the manager and returns a reference that lives as long as the gallery. A test should check that Extended() is visible after Show() and that its items show up in Picture().